The file-reading helper is tied to saved games. It always caps files at a fixed one-megabyte limit, and its "too large" message always says the file is too big to be a saved game. It should take the size limit and the description of the expected file from the caller, so it can read other kinds of files with fitting limits and messages.

Right now leerFichero calls leerFicheroNormal with the global MAX_BYTES_FICHERO and maps each ResultadoLectura to a Spanish message. Every case is generic except DEMASIADO_GRANDE, which hard-codes "una partida guardada". The limit and that phrase both describe a saved game, but they sit in a general file utility. I'll have leerFichero take the maximum and a description, que, as parameters. I'll build the too-large message as "el fichero es demasiado grande para ser " + que. The saved-game limit, still 1u << 20, moves next to the other saved-game constants as MAX_BYTES_PARTIDA. I prefer this to adding a second overload with defaults, because a default would quietly keep the saved-game wording for any new caller.

The header comment and declaration need updating. The one caller, cargarPartida, passes MAX_BYTES_PARTIDA and "una partida guardada", so its wording stays the same. The unit tests should use a small limit like 64 with a neutral description, check that a file one byte over the limit is refused with that description in the message, and check that the data buffer is left untouched. The load test can now pin the full too-large message instead of just the prefix.